The process test for a folder the player cannot write to drops to another user before starting the game, and then runs the game binary straight from the build location. When the build sits somewhere that other user cannot reach, such as under a private home directory, the game never starts. The test then fails for a reason that has nothing to do with standings or permissions on the game's folder. The test should pass wherever the project is built and still check the same save-failure behaviour and message.

Right now `Child` always calls `execl(GAME, ...)` after running the optional `inChild` hook. In `AFolderThePlayerCannotWriteTo` that hook is `asPlayer`, which switches to a different identity and exits with 126 if it cannot. After the switch, the exec needs that identity to be able to traverse every directory up to `GAME` and to read and execute the file. A build tree under a restrictive home directory breaks that. `execl` then returns and the child falls through to `_exit(127)`, so the expected "status 0" and "status 3" never happen. The folder and standings setup is fine. The problem is only where the binary lives.

I'll give `Child` a third constructor parameter for the game path, defaulting to `GAME`, so every other test keeps its current behaviour. In this test I'll copy `GAME` to `folder + "-game"`, next to the test folder and not inside it. The player already reaches that location, and the folder's own permissions and contents stay exactly as the assertions expect. I'll use `overwrite_existing` so a copy left behind by an earlier aborted run doesn't make `copy_file` throw. After copying I'll set the permissions explicitly to owner all plus group and others read and execute, since the copy shouldn't depend on whatever mode the original had or on the umask.

I thought about the alternatives. Loosening permissions on the build directory chain is intrusive and lasts beyond the test. A symlink doesn't help, because resolving it still means walking into the unreachable build path. A real copy in a reachable spot is the smallest fix that doesn't depend on the build location. I need to pass `game.c_str()` to `execl` inside the forked child, and `game` is a reference that stays alive there, which is fine.

Both `Child` instances in the test need the new path. At the end, next to restoring the folder's owner write bit, I'll remove the copy. The checks are `EXPECT`s, not `ASSERT`s, so a failing check still reaches the cleanup. The test should keep pinning down the same things: exit status 0 with the standings written, then status 3, the exact "could not be saved" message, and unchanged standings once the file is read-only.